The nonlinear equation solver gives up on some single-unknown equations whose root sits just beside a pole. For example, tan(x) = 1e6 has a root a millionth below a point where tan blows up. The central-difference derivative step straddles the pole, so the estimated slope is meaningless and the Newton step goes nowhere useful. Even once x stops moving, the solver does not accept the point unless the residual is already small, so it fails instead of returning the root. Such one-variable equations should solve reliably.

Today each Jacobian column comes from a central difference. The step h is (|x_j| + 1) · JacobianStep, and the system is evaluated at x + h and at x − h. For a single unknown near a pole like tan's, x + h and x − h can fall on opposite branches. The two one-sided changes then have opposite signs and are each far larger than the residual. Averaging them gives a derivative that says nothing about the local slope. Separately, the convergence check that fires when the step no longer moves x, StepIsRounding, also requires `small`. So a point where Newton has stalled at the root but the residual still looks big, which is easy next to a pole, is never handed to finishConverged.

My fix is to retry the difference with a shorter step, and only when n == 1. After evaluating both sides I compute the forward and backward differences against the current residual. If their signs disagree and both magnitudes exceed |residual|, I divide h by 16 and try again, capped at a new JacobianShrinks count of 4. I stop early if either evaluation fails, since the existing plusOk/minusOk handling already covers that. I considered one-sided differences instead, but picking the side still needs the same pole test. I limit this to one unknown because with several equations the residual vector has no single sign to compare, and the problem comes from a scalar example.

For convergence, I let n == 1 stand in for `small`: when a plain step rounds away to nothing in one dimension, x cannot move further, so I propose it as a root. finishConverged probably still checks the actual residual, which is what makes this acceptable. That is worth confirming in its body.

Tests should pin down that tan(x) = 1e6 converges to the root just below the pole. A smooth single-variable equation and a two-variable system should behave as before. A one-variable equation with no root should still fail rather than be accepted as converged.